The AI bridge server closes each client connection after two minutes of silence, or two minutes with its answer left unread. That keeps a stalled peer from holding one of the capped call threads. The two-minute figure is fixed inside the server, so nothing short of a two-minute test can show that an idle or half-sent connection is closed without an answer, or that a peer who never reads a large reply gets cut off. The real two-minute behaviour for the application should stay as it is, but tests need to be able to give the server a much shorter connection time-out.

Right now `serve` starts every accepted connection with `MCPUnixSocket::setTimeouts(fd, timeoutSeconds)`. That helper takes whole seconds, and the value is the class constant of 120, so neither the server nor a test can choose a different one. I will make the time-out a constructor argument and store it as a `std::chrono::milliseconds` on `Shared`, next to the executor and the dispatch. The header will default it to two minutes, expressed as a `std::chrono::seconds` constant in place of the bare int, so the application's call site probably needs no change.

The helper's seconds interface cannot express 50 ms, and I prefer not to widen a shared socket utility only for this server. So `Shared` gets its own small `setTimeouts`. It splits the duration into whole seconds plus leftover microseconds, fills a `timeval`, and applies that value to both SO_RCVTIMEO and SO_SNDTIMEO. That needs `<sys/socket.h>`. I have to get the split right: for a sub-second value `tv_sec` is zero and everything goes in `tv_usec`, and for 120 s `tv_usec` is zero. The setsockopt results go unchecked, as they probably were in the helper; that is worth a look.

For tests I want two. The first checks that, with the default constructor, an accepted socket carries 120 seconds in both directions; reading the options back from the process's sockets covers that. The second builds a server with a 50 ms time-out and a dispatch that returns a very large text result. A peer that sends nothing, and one that sends half a line, must each get end-of-stream and no answer, and `callsInFlight` must drop back to zero. A peer that never reads its reply must receive less than the whole answer, and its thread must still finish.